Chart export writes its file through a separate path from the rest of the program's output. Targets that are not regular files, such as a device or a FIFO, including one reached through a link, are not refused. Failure messages also don't always name the real cause. Export should write the picture the same way the project's other writers do. It should replace the target only once the disk holds the whole file, refuse targets that are not regular files, and say why a write failed. That way a failed export leaves an existing file as it was and the user learns what went wrong.

Today exportChart opens a QSaveFile on the target in unbuffered mode, because this Qt does not report a flush failure from commit(). It renders the picture into an in-memory QBuffer, writes the bytes in one call, and commits. It calls cancelWriting when painting or the write fails. This gets the rename-over-target behaviour, but the file-handling rules live only here. Nothing in it refuses a device or FIFO target. The project's own writer is probably where those rules and the full-disk reporting already live, so export should use it rather than keep its own copy.

I'll drop QSaveFile and keep painting into the QBuffer unchanged. Once painted, I pass the bytes to writeFileReplacing. I convert the path with fileNameBytes(path.toStdU16String()) and the data as a string_view over the QByteArray. I catch QvError and turn e.what() into the reason inside cannotWrite, reading it with fromLocal8Bit. That conversion needs a check, since the message may carry UTF-8 file names. Because the file is no longer opened before painting, a paint failure has nothing to cancel. It just returns the existing error text. The header comment has to say that non-regular targets are refused and that the error text names its cause.

I'll also add knownPictureFormat, built on formatOf. Callers can then reject an unknown extension before doing any work, and the batch option checks probably want it. Tests should cover several cases. An existing file must stay untouched when the export fails. A FIFO target, and a link to one, must be refused without blocking. A write failure must surface the writer's reason in the message. Successful exports in each format must still produce the full bytes. Unknown extensions and a zero-size scene must still fail with their current messages.